The main window decides what its buttons do by reading their own captions back. The run button measures only if it still says 三斜自動, and otherwise lays out the area table. The settings button stops a search only if it reads 中断. Any change to a caption, such as a rewording, a translation or a test that writes text into the view, silently changes behaviour. The form should know on its own whether the next press measures or places the table, and whether a search is running. Captions should only display that state.

Today `Press` chooses between `MeasurementRun` and `AreaTablePress` by comparing `view_.Text(MainControl::Button3)` with `kReadyCaption`. `Button4Click` chooses between stopping and the settings path by comparing `Button1`'s text with `kStopCaption`. The window's state therefore lives in the view's strings. The form writes those strings in about a dozen places: `FormCreate`, `Recover`, `AwaitParcelClick`, `ReadParcelBoundary`, `ShowRunOutcome`, `AreaTablePress`, the close path in `MeasurementRun`, and `SearchStarting`. The form never holds the state itself. The tests exploit this. One sets `view.texts[C::Button3] = "三斜自動"` to skip the area table, and another sets `Button1` to 中断 to pretend a search is running. Both simulate states the form never reached.

For the run button, I give the form a small enum of what the button does next: Ready, Waiting, Computing and Table. It gets a member `runButton_` that defaults to Ready, and one helper that records the state and sets the matching caption from a table indexed by the enum. Every place that now writes a Button3 caption calls that helper instead, so the caption and the state cannot drift apart. `Press` then tests `runButton_ == RunButton::Ready`. The caption table has to stay in the same order as the enum. That is a small coupling, but it sits in one function next to the declaration. I prefer this to keeping the string compare and only centralising the text, because the goal is for nothing to branch on display text.

For the settings button, the only question is whether a search is running. A bool `searching_` is enough. `SearchStarting` sets it just before the caption becomes `kStopCaption`. `RestoreSettingsButton` clears it, since that is where the button goes back to its settings role. `Recover` and `FormCreate` already reach it, and probably so does the end of a search. I should check that every way out of a search really passes through `RestoreSettingsButton`. Otherwise `searching_` would stay true and the button would keep setting `StopFlag` instead of opening the dialog.

One edge case changes on purpose. After a stop press, `Button1` reads `kStoppingCaption`. A second press used to fail the `kStopCaption` compare and take the other branch in the middle of a search. With the flag it still counts as a search, so it only sets `StopFlag` again and keeps the stopping caption. A close during a run goes through the `closeRequested_` paths, which already reset Button3 to Ready through the helper. The `inserted ? Table : Ready` choice in `ShowRunOutcome` carries over unchanged.

Nothing else in the form should read captions for decisions. I'll grep for `view_.Text(` to confirm that the only remaining reads are for display. The header needs the enum, the helper declaration, and the two members next to `running_`.

The tests have to stop planting captions. The fast-run test should press Button3 a second time to place the table for real, feeding a pick for where it goes. It should then wait for placement, assert that Button3 reads 三斜自動, and only then start the fast run. The settings test should start with a pick inside the parcel and run a real search. From the pump hook, once Button1 reads 中断, it presses the settings button once and checks that `StopFlag` is set and the caption becomes 断中. Afterwards it checks that the press actually happened and that the settings dialog opened only for the first press, before the search.